The glow blobs scene and the cube formers scene each read the greetings layout by hand from their own sync tracks: spacing, depth, greeting number, protrusion, explosion and glow. The two copies can drift apart. Both scenes should read the layout the same way and keep their own track names.

Right now GlowBlobs::DrawGreetz builds a CubeFormation::GreetingsParams field by field from "grtz"-prefixed tracks through a small lambda. CubeFormers::LayoutSubScene does the same from unprefixed names like "Dist" and "zDist". The scaling has to match in both places: spacing is 2× the distance track, and explode_main and explode_casing are 10× their tracks. The only real difference between the two scenes is the names. So I want one reader that takes a table of the ten layout track names, with each scene declaring its table next to its greetings limit in the header.

A prefix string would not work, because the two name sets are not a uniform prefix apart: "grtzDist" pairs with "Dist", but "grtzGreetNum" pairs with "greetNum" and the case differs. So the table lists each name in full. The enabled, metallic and roughness tracks stay outside the table, since they drive the switch and the material, not the layout.

A test should pin down that reading through the table gives exactly the old scaling for both scenes. That includes the explode centre built from the CX and CY tracks.